Writing pictures to a file, or to memory, needs a live picture object that the view also draws with. The writer borrows its record index and puts it back afterwards. Each caller has to check for itself that the target is not one of the open data files, and failures come back as free-form text.

I want pictures written from a document plus the drawing settings alone, with nothing on screen touched. Saving should refuse an open data file on its own, and a failure should be reported as a proper error that callers can tell apart from system errors, still shown as "cannot write 'PATH': REASON".

Today every entry point in this file except IsDataFile and CannotWriteMessage takes a mutable LatticePicture. PageInches and the PDF writer step the current m_nRecordIndex through the job's records, and PageInches and WritePictures save it first and restore it at the end. PictureBytes reads the record from the same field. Because the view is itself a LatticePicture, exporting briefly changes what the view would draw. Any early return inside the writers would also have to remember to restore the index. The real problem is that drawing state and record selection live in one mutable object that the writers must borrow.

Instead I'll have the functions take the LatticeDocument and a PictureOptions. For each record they copy the options, set its record, and build a short-lived LatticePicture from the document and that copy. The writers can then take a const LatticePicture, and there is nothing to save or restore. I could keep passing a picture and just copy it, but that still ties the file writer to whatever class the view happens to be. The view can instead build its options from its own fields, and the command line can fill them from its arguments. PageInches does the same: it prepares one picture for the probe surface, then measures each record's corner with a fresh picture at that record.

Saving has a second flaw. The data-file check lives in callers. The command line builds a reason from kOpenDataFileReason, and any other caller may forget to check at all. I'll move IsDataFile into SavePictures, so it now takes the list of data files and refuses before drawing anything.

The result becomes a std::error_code rather than a string. A small error category covers the two reasons that are ours: an open data file, and a picture the painter could not produce. Everything else comes from the system. CannotWriteMessage then takes the code and keeps the "cannot write '%1': %2" shape, decoding the message with fromLocal8Bit. The reason text moves into the category, and the old constant goes away.

Writing changes shape too. Rather than a QSaveFile, or a plain QFile for non-regular targets, the whole picture is encoded into a QByteArray first. The bytes are then handed to WriteWholeFile with the path encoded by QFile::encodeName. That keeps the promise that a failed write leaves no file of its own and any existing file as it was, provided WriteWholeFile gives that guarantee. It also needs a look for how it treats devices and pipes, since the explicit special case for them disappears here.

A job with no records still makes WritePictures return false, which SavePictures now reports as NotDrawn. The whole file moves into namespace quib, so the header needs matching declarations, a forward declaration of LatticeDocument, and the is_error_code_enum specialisation. The view needs an Options() builder, and the command line's Save has to pass the document, options and data files.

Tests should pin down several things:
- Saving to a path equal to a data file returns PictureError::OpenDataFile and leaves that file byte-for-byte unchanged.
- An empty record list gives NotDrawn.
- A PDF gets one page per record.
- PictureBytes draws options.record.
- The caller's options are never altered.
- CannotWriteMessage produces "cannot write 'PATH': it is an open data file" for the first error.